Fitting the model on a long diary is slower than it should be. After the fit, the code inverts the whole Cholesky factor just to read the inverse diagonal and an occasional inverse row. It also works out variances for the intercept and the time columns, which no verdict reads. I want the fit to do only the work the verdicts need. Every figure they use must stay the same, and the full diagonal must still be available when something asks for it.

Today ModelFit keeps inverseFactor, which is L^-1 with A = L L'. It fills inverseDiagonal for every column from that matrix and answers inverseRow as L^-T times column j of L^-1. Forming L^-1 is a full triangular inversion on top of the factorisation. The intercept and time columns are likely the bulk of k, yet only the later columns feed inflation and the verdicts. So I keep the factor L itself. inverseRow becomes two triangular solves: first L y = e_j, where y is zero above j, so the forward solve can start at j; then L' x = y. Design gains variancesFrom, the first column whose variance the fit works out at once. inverseDiagonal is filled from there on and holds 0 before it. fullInverseDiagonal gives every column's value on demand, at roughly a third of the factor's cost. The factor includes the peer ridges, so the fit probably also needs to keep peeredColumns and peerRidges, so that later readers know what A was. That needs a look where the fit is built.

There is an edge case: inflation(j) for j below variancesFrom now returns 0. Every caller has to be checked to make sure none reads those columns. Tests should pin three things. inverseRow must match a dense inverse of A. fullInverseDiagonal must agree with inverseDiagonal from variancesFrom on. The verdicts and inflations must stay the same as before on the hand-worked diaries.